The reading-paper checks make sure every text a learner sees is printable, has no stray blanks, and uses one quote style. They do not check length. A title, heading, option or explanation line can grow far past what its place in the printed or on-screen paper holds, and nothing catches it until someone notices the layout is broken. I want the existing per-paper text check to also fail when any text is longer than its kind of place allows, with a message naming where it is, its length and the limit.

Right now `allTexts` walks a `ReadingTest` and returns a list of (where, text) pairs. That covers the title, subtitle, each passage's title, intro, paragraphs and footnotes, each question group's heading and instructions, the texts inside every content block, the answer key entries, and the four explanation strings. `characterSet` loops over that list and checks emptiness, trimming, double blanks, the allowed character set and straight-versus-curly quotes. Nothing looks at size, so the only place every text is reached at once is this list, and it carries no notion of how much each place holds.

The limit belongs to the kind of place, not to the text. The cleanest way is for `allTexts` to attach it when it emits each entry. It is the only code that knows whether it is looking at a group heading or a table cell. A pair can't carry a third value, so I'll replace it with a small struct holding the location, the text and a maximum length. I'll give it field names so call sites read clearly. `characterSet` can keep a structured binding over three members. I considered a separate lookup that maps location strings back to limits, but those strings are built from headings and descriptions, so parsing them would be fragile. A second traversal just for lengths would duplicate the whole visitor.

The numbers are 80 for the paper title and each passage title, 120 for the subtitle, instructions and options, and 300 for a passage intro. Footnotes, table cells, verdict statements, choice and multi-select questions, and matching items get 200. Free text blocks get 400, group headings 20, answer key entries 40, and the three prose explanation fields 400.

Some texts must not be capped this way. Passage paragraphs are body text whose size is governed by word counts elsewhere, so they get 0, meaning "not checked here". The explanation quote is also left at 0. It is lifted from the passage, so its length follows the paragraph it comes from rather than a layout slot. That means splitting the explanation loop so the quote gets its own entry, labelled with " quote", separate from `passageSays`, `answerMeans` and `whyCorrect`. The default member value of 0 keeps those two entries short. I'll document on the struct that 0 means the words are counted elsewhere.

`s.size()` counts UTF-16 code units. The allowed set is ASCII, Latin-1 and a few BMP punctuation marks, so that equals characters here. The new expectation is `maxLength == 0 || s.size() <= maxLength`, so a text exactly at the limit passes. The failure message gives the location, the actual count and the limit, which makes a failing row easy to fix. The test's comment should say it now also rejects text longer than its place holds. I'll touch up the comment on `papers()` to note that every paper has a row in `shapes()`, since the data-driven rows come from there. Other callers of `allTexts`, if any, would need updating to the new element type, so I should search for them.

What the test must pin down: every built-in paper passes with these limits. If some current text already exceeds one, I either shorten the content or revisit the limit, rather than loosen the check. An over-long heading or option should produce a failure naming that spot. Paragraphs and explanation quotes should never trip the length check.